When a document is removed from or replaced in the full-text index, the index has no way to learn which words that document contained. The body text's position map holds only where each word starts and how long its highlight runs, so the word sequence cannot be rebuilt from what is stored. Without that sequence, removal cannot find the word entries it has to undo. The stored per-document data should keep enough that a document's words, in text order, can be recovered when it leaves the index, and highlighting should keep working exactly as it does today.

Today buildPosMap walks the text and, for each word, writes two varints: the growth of the start since the previous placed word, and the highlight length. A word with no visible bytes gets a pair of zeros. The code finds each word's true beginning `s`, the UTF-8 lead included, and then throws it away with `(void)s`. Nothing in the map ties an entry back to a word in the base's word list, which is why a leaving document's words cannot be recovered. The writer's term set already keeps its words at numbered places, so the most direct fix is to store that number as a third varint on every entry, placed entries and zero entries alike.

The map module shouldn't know about the vocabulary, so I'll make buildPosMap a template in the header. It takes an `idOf(start, length)` callable and passes it the full word span from `s`, not the visible-only span. Being a template means putVarint can no longer sit in an anonymous namespace. I'll declare it in the header and move it out of that namespace in the source. The output grows by a varint per word, so the reserve goes from len/3 to len/2. readPosMap has to read and skip the third varint, or it will desync. A new readWordIds decodes all three per entry and returns the ids in text order, returning false on a truncated or overflowing varint just as readPosMap does.

Every caller of buildPosMap has to pass an id function. The writer will probably pass the TermSet's `add` result, and the existing tests will pass constants or the word's byte offset. A test should check that placements are unchanged with ids present. It should also check that readWordIds returns one id per word, that each id is exactly what the callable returned for that word's byte offset (word 2 at offset 12), and that cut maps are still refused.